The catalogue tests for the main window (template listing, the user behind the tags, the status markers, descriptions, the template display) have become long and repetitive. Several tests load the same projects again, two marker columns are checked where one would do, and the first-pick and later-pick behaviour of the project choice sits in a test of its own. The suite is hard to read and slow to change. I want a shorter, flatter set of tests that still pins the core rules: listing, interop user naming, batched versus single marker questions, description parsing, and the display notes.

Right now the fixture builds a sizeable site. It writes templates for "alpha", "only", "caps" and "ri2zad", and it writes nine "markers" templates from MARKERS. Each of those entries carries two expected markers, one for the typed user "Ann" and one for the placeholder case. MARKER_VIEWS adds eleven registry entries, including a ccase_unix view, a "joann" owner, a "dev_old" tag, a "snap*" global path and a long template name. Then markers_batchedEqualSingleQuestions loops twice, once for "Ann" and once for PLACEHOLDER, and compares every row three ways. Each extra view and template adds a case to keep in my head, and most of them only check the same rule again.

My plan is to keep one typed user. MARKERS becomes six entries with a single marker each, for "Ann" with login "ann". The registry import goes inline with just the views those entries need: active, dynamic, snapshot-created, snapshot-active, the mixed-case "Ann__snapa", and "Ann__typedonly". The batched test then loads "markers" once and checks each record three ways. The status list text must equal r.status. A single-question marker must match it, built from view_active, view_tag_exists and is_view_snapshot on the lower-case tag and the "Ann__" tag. The MARKERS entry must match it too. The snapshot templates no longer need a config-spec body, so they keep only the Snapdir and Description headers.

I also want to drop the extra machinery in the test class. The `checked` parameter of load_as goes, because the unchecked-box case is no longer exercised. The `sorted` and `select` helpers go too, because each was used in a single test and inlining is clearer. Message hygiene moves: init clears m_msgs, and cleanup compares m_msgs.texts() against an empty list. A failure still reports, and the next test still starts clean.

The listing test loops over "alpha" plus the reserved, non-template and missing names with user "Bob". It expects two tags for alpha and none for the others, and it keeps the viewBut error texts. The interop test shrinks to three cases: "TRUE", "false", and an empty typed name. It still checks the sorted tags and AppGlobals().tag_user, and it keeps the get_myviews refusal message. The first-pick rereading of the configuration and the later direct load fold into the display test. That test writes "later1" before the first pick and "later2" before picking "alpha", so the separate projectChoice test is no longer needed.

The display test has an ordering subtlety. I check readOnlyConfigCB before the loop, then select "cre", "snapa", "typedonly" and "snapc" in that order. The box must stay checked only on "cre", because selecting the snapshot "snapa" clears it and nothing sets it again. So the assertion is simply `name == "cre"`. The typed-tag selection in myViewsList is checked at the "typedonly" row. One description case also loses its trailing "#Kestrel_Description :x" line, which keeps the case to what it is meant to show.

I accept that this removes some checks I will not be testing anymore. Those are the PLACEHOLDER and unchecked-box user cases, userNameLbl, the "only" and "caps" projects, the untouched status list on a failed load, the hidden progress window, and read_template_text. The companion tests for "My Existing View(s)" and the site helper header are probably being condensed the same way, so I should make sure TestSite still offers items, select, pick and import_views as used here.